Today the classroom network settings (mode, data port, base port and the classroom server) live as separate loose fields in each program's settings. Every program copies them by hand into the link's own settings struct. The station has a private helper that does this, and the instructor console builds the struct inline. Each copy is a place where a field can be forgotten or land in the wrong order, and the voice and mode text are worked out in several places. The goal is one shared description of the classroom network that the settings, the link and voice all use unchanged, so that no program has to copy or translate it.

Right now Station holds mode, dataPort, basePort and classroom as flat members of m_settings. Station::linkSettings() packs them into a ClassroomLink::Settings in positional order so that chooseTransport can compare the server with the link's and call reconfigure. The instructor window does the same packing inline with brace initialisation. Because the fields are positional, a reordering of the struct would go unnoticed at compile time whenever two neighbouring ints swap. The link's nested Settings also carries voiceDestination and whereText, so anything that wants those has to go through the link.

ClassroomLink now takes a standalone ClassroomSettings from core/config, and the link stores it. I'll make StationSettings hold one of these as `network`. That lets chooseTransport take a const reference to m_settings.network and drop linkSettings entirely. The server comparison and reconfigure call keep their current behaviour. I could keep a conversion helper, but with the types now identical it would only be an extra copy with nothing to convert. In the station, every use of the flat fields moves under network. That covers the mode check and its error text in sendAs, the data port validation and dsc_destinations call, the base port sums in voicePorts, and the password check in reloadSettings. The old `classroom` becomes `network.server`, so the hand-typed password test reads m_settings.network.server.password. The line in voicePorts is now long enough that it needs wrapping.

Edge cases stay as they are. A transport that is a classroom server still forces mode 1, a mode other than 0 or 1 still throws ModeError naming the configured value, and data ports outside the valid range still throw SocketError before anything is sent. The base port arithmetic stays in qint64 so that large offsets cannot overflow.

Beyond this file, StationSettings::load has to fill network from the ini file, and the instructor settings change the same way. The loader is worth checking so that keys and defaults match what the flat fields read before. Tests should cover two things. Loading an ini should give the same mode, ports and server under network as before. Reloading with only a non-server field changed should reconfigure the existing link rather than swap transports. A password in the file should still restrict the file to its owner.